When an update fails, the error text names the path involved, such as the temporary location that is missing or the card's file that cannot be written. On Windows these paths do not appear the way the user's system writes them ("E:\SUB\FILE.BIN"), which makes the message harder to read and to act on. Every failure that names a path should quote it in native form, for the temporary location and for files on the card alike, so users can recognise and find the place the error refers to.

Today the only test for this area, temporaryDirectoryUnavailable, points the temporary location at a missing subdirectory. It checks that the run ends with exactly one "error" event and that no request was made. It never looks at the error text, so how a path appears to the user is not pinned down at all. I am turning it into a data-driven test, failuresNameNativePaths, with two rows. One is the missing temporary location. The other is a failure on the card, where I create a directory at SUB/FILE.BIN under the volume root so the manifest's file cannot be written there.

For both rows the test asserts that m_update->errorString() contains the path in native separators, wrapped in double quotes. The card case probably fires events before the error, so I only check that the last event is "error" instead of comparing the whole list. The "no requests" check stays, but only for the temporary-location row; the card case has to download before it can fail to write.

For the fix itself, I could call QDir::toNativeSeparators at each place that builds a message, but the writer and the checks produce many texts. I think a single helper in the Dir helpers, nativePathsIn, is better. It converts each quoted path in a text, and these texts quote nothing but paths. That way the conversion happens once, where the error is surfaced. I still need to check that every message which names a path actually quotes it, or the helper will miss it. On non-Windows systems the conversion changes nothing, so the test passes there trivially and only has teeth on Windows.